Keyboard users should be able to do everything mouse users do with the program's controls, with the same result. Today nothing checks this for the shared widgets. Someone working without a mouse may find an open check list that cannot be ticked, a closed check list whose summary changes on arrow keys or the wheel, an editable combo box that adds whatever was typed to its list, or a bit field that cannot be toggled. I want the common widget tests to prove that one edit made by keyboard and the same edit made by mouse leave every kind of control showing the same value.

The common widget tests currently cover things like the bit field's grid arithmetic, the combo box delegate and the catcher helpers. Nothing compares keyboard editing with mouse editing. The device-page sweeps in other test files need a shared way to drive a control "by keyboard" or "by mouse" and read back what it shows. I'm putting that in a support helper (SameEdit, with a Way of Keyboard or Mouse). This file is where the helper itself must be shown to work on every kind of control, so that a later sweep failure points at the program and not at the driver.

I'm adding one form, EveryKindForm, that holds one control of each kind the program edits with. Each test row finds its control by object name, checks that the helper recognises its kind, reads the shown value, makes one edit and reads the value again. The value must change, and the keyboard result must equal the mouse result. A fresh form is built for each way, so the two runs start from the same state.

Several rows are edge cases on purpose. One spin box starts at its top value of 100, so the edit cannot simply be "step up". The flowing time field sits at 01:59 with the minute section current, which exercises the roll into the hour. The IPv4 field starts empty, and the line edit carries a hex input mask. There is a radio button with a sibling, and the group box is checkable. The popup check list row uses PopupCheckList::attach on a read-only editable ComboBox.

The popup check lists get their own test across the program's three kinds. These are the partition selection box, the Overmind-filled partitions combo for a user or key, and a locally built list whose summary follows view clicks. Toggling row 2 must tick it and set the summary. That summary is "03" for the partition lists and "3" for the built one, probably because partition names are zero-padded. After that, Enter, Down, PageDown, Up and a downward wheel on the closed box must leave both the shown value and the row count alone. The partition kinds need a live Overmind, so init builds one with deviceInfo initialised and settings objects created, and cleanup drops it.

Enter in an editable combo box must not insert the typed text. I test this for a plain QComboBox as well as the program's ComboBox. A plain QComboBox inserts by default, so the behaviour probably has to come from what the program applies to every control through its style. That is why initTestCase installs TitleFittingStyle first. I still need to check that the style's polish really covers a plain QComboBox and not only the program's subclass.

Tables and unsupported widgets are different. Calling editOnce on a table should report a problem that names "table", and calling it on a QLabel should name "QLabel", rather than silently passing. Editing a table cell goes through editCell, which opens the delegate's editor, edits it through a callback and closes it. The model must end up holding "b" both ways. Finally, for a 16-bit field laid out in 8 columns, toggling bit 10 must emit bitsChanged exactly once and yield 1 shifted left by 10, the same for arrows plus Space as for a press on that cell.